Recovering text from a DOCX whose main document is deflated uses far more memory than it should. Today only a stored word/document entry is read a piece at a time. A compressed one, which is the usual case, is inflated whole into one string before any text is taken from it, so a large or hostile entry can use as much memory as its full inflated size. The fix should read a compressed entry with a few buffers of memory, whatever its size. It must keep the same checks, limits and damage reports as reading the entry whole.

Right now the header offers two partial tools. StoredEntrySpan gives the span of a stored entry that passes the header checks. InflateEntry inflates a whole buffer in place and checks its CRC. DOCX recovery streams only through the first of these, with its own read loop in StreamStoredEntry. Anything deflated falls back to ReadZipEntry, which holds the whole output in memory. The described-entry path measures the stream first so that a zip bomb costs time and not memory, but the good data is still kept whole in the end. So the memory cost of a real deflated document grows with its size.

I want one entry point that hands data to a consumer as it is read or inflated: StreamZipEntry with an EntryConsumer interface. expect() gives the size the data will have when it checks out. add() takes pieces and returns false to stop. I considered widening the stored-span approach by exposing an inflater to callers. I decided against it because every caller would then have to repeat the header, descriptor, ratio and CRC checks. Keeping them in the zip code means a single implementation. The hard part is that a deflate stream is proven good only at its end, when the CRC and sizes match. So the result has three cases. kRead means everything arrived. kDropped means the consumer must throw away what it got, and the report matches what ReadZipEntry gives. kStopped means the consumer refused, or the job was cancelled. Stored data needs no running CRC, but inflated data does.

In DOCX recovery, the custom loop goes away. A kStopped result, or a kRead whose sink does not finish, sends recovery back to ReadZipEntry plus RecoverEntryText. InflateEntry and StoredEntrySpan callers elsewhere still need a look. Tests should check that for stored and deflated entries, with and without descriptors, the bytes and reports match ReadZipEntry. They should also cover a bad CRC giving kDropped, a consumer refusal giving kStopped, and a bomb-sized entry staying within bounded memory.